When `diff` hits trouble instead of finding a difference, such as an error thrown while it runs or output that cannot be written, it exits 1, the same as "the inputs differ". Callers cannot tell the two apart. A command that ends with a failure status also skips the check that its output reached standard output, so a full disk or closed pipe goes unreported. `diff` should exit 2 on any trouble, as diff(1) does, and every command should have its output checked.

Right now only the CLI parse-error path knows about `diff`. It maps a nonzero `app.exit(e)` to 2 when the diff subcommand was parsed. A `std::exception` returns a flat 1, and so does a failed flush of standard output. `CommandFailed` returns `failed.status` immediately, so the errno/flush/`ferror` check never runs. A `diff` that reports a difference (probably through `CommandFailed`) into a full disk therefore exits with "differs" and never prints the write error.

I'll put the rule in one small lambda, `troubleStatus`, returning 2 when `app.get_subcommand("diff")->parsed()` and 1 otherwise. The parse-error, exception and write-failure paths all use it, so there is no special case in one catch only. `CommandFailed` no longer returns early. It stores its status, lets the flush check run, and that status is returned only if the output arrived. A write failure always wins, whatever the command would have ended with, and the comment should say so. A successful parse still returns 0, because `status` starts at 0. Tests should cover these cases:
- `diff` writing to a full device exits 2.
- A `diff` whose run throws exits 2.
- A non-diff command that throws exits 1.
- A command ending in `CommandFailed` with unwritable stdout prints the write error.
- `--help` still exits 0.